Lockwright, the password tool, trims blanks from the old, new and confirmation passwords. A password typed with a blank at either end is therefore silently stored without it. The tool also rewrites the database file while Tallybrook may have a user signed on to it. Passwords should be used exactly as typed, and the change should be refused while the program is sharing the file.

Right now `PasswordTool::change` takes `oldPassword.trimmed()` and `confirmation.trimmed()` as the keys. `validate` also compares the new password and the confirmation only after trimming both. So " two" becomes "two", and a confirmation of "two " passes against "two". I mean to drop the trimming after validation and compare the new password and confirmation directly. The both-blank check keeps `trimmed().isEmpty()`, so a field of spaces still counts as empty there. The header comment should say that the passwords are taken as typed.

`change` replaces the file with a rekeyed copy, so nobody may have it open meanwhile. I'll take the file exclusively through `DatabaseLock` before `changeKey`. If it is in use, I'll return a new message constant saying it is in use by Tallybrook, asking the user to sign off first. Tests should pin down these cases:
- blanks at either end are kept;
- a mismatch in trailing blanks is rejected;
- the old password is matched as typed;
- the file is unchanged while a share is held, and the change succeeds after release.

The leftover-file checks now also count the lock file.